The channel pop-up's description text and the channel-options result text are drawn by a plain word-wrapping label, so their lines sit at Qt's default spacing instead of the designed line pitch. The line pitch also depends on the platform. These texts should wrap to a set width on a white ground. Each line should sit below the previous one by that line's height plus a designed gap, and lines that run past the bottom should be cut off. The text must stay plain, never read as markup.

Today imgContent in the pop-up and imgDraw in the result panel are ordinary QLabels using setWordWrap, top-left alignment and a stylesheet for colour, plus background in the pop-up. QLabel picks its own line spacing and wrap points, so I can't give it a gap between lines. The fix is a small shared QLabel subclass in the channel helpers that overrides paintEvent. It fills the rect white and uses the label's font and WindowText palette colour. It wraps with WrapTextToList at a given width, then draws each line at its ascent, moving down by the line's boundingRect height plus the gap. It stops once the next top reaches height(). I keep it a QLabel so setText and setFont still work for callers. I set PlainText so markup is never parsed. Colour then has to come from the palette, probably via SetLabelColour, not the stylesheet. I'd check that this helper actually sets WindowText. The description wraps at 260 with a gap of 10; the result wraps at its own width with a gap of 12.

A test should grab a label filled with enough wide glyphs to give more than three lines. It should measure the distance between the starts of the inked rows and check that it equals the line height plus the gap. It should also check that the count of drawn lines stops at the bottom edge.